The packet dump tests check how many rows are printed for various input sizes. They do not check what the dump ends with when the input reaches the dump cap or goes one octet past it. This applies to both the 256-octet limit and the default 2048-octet limit. An off-by-one at the cap could leak an extra octet, or cut the last row short, and no test would notice. I want the exact final row and end line pinned at the cap and just beyond it.

The existing DumpLimitTest counts rows for several lengths, and LastPartialRowOfDumpAll checks one partial row. Neither looks at the boundary where the cap cuts the input. The places most likely to go wrong are exactly the cap and one past it. The last row printed should cover octets cap-16 through cap-1. With countingBytes those are F0..FF. After that should come only the end line, with the surplus octet silently dropped. A row-count assertion alone would miss a row that printed the wrong octets, a wrong offset column, or an extra octet appended after the last full row.

I'll add a parameterised DumpCapTest with one case per cap: OPT_DUMP_256 with cap 256, and no options with cap 2048. Each case carries the literal expected last row, including the right-aligned offset, 240 or 2032. For n = cap and n = cap+1, the test checks three things: the row count equals cap/16, the output is at least as long as the tail, and the output ends with that row, a newline, and END. Guarding the size before taking substr keeps a short output from causing an out-of-range call. Finally I compare the whole dump at cap+1 with the dump at cap, so nothing about the extra octet appears anywhere, including in a header. The test names are "cap_256" and "cap_2048", so a failure says which limit broke.